The application delegate does not handle URLs handed to the app today. Payment callbacks, package archives passed over by other applications, and links in the app's own scheme arrive but go nowhere. The app should accept each of these and route it to the right screen or action, so that external links and shared archives work.

KSCorvane builds its shared parts lazily in makeParts(): the task completion, the notices and the package queuer, all from the presenter, presentations, notifications and state. Nothing there takes an incoming URL, and the delegate has no openURL override, so URLs the system delivers are probably dropped. I want to add two parts next to the others. One is a URL scheme task that does the work of the app's own scheme. It needs the presenter, background work, and the tab controller. The tab controller is held only weakly and can be missing early, so I pass a lambda that locks weakSelf and returns null when the delegate is gone. That way the task holds no cycle back to KSCorvane. The other is a router that takes the presenter and the task. openURL calls makeParts() first, the same way the other accessors do, and then hands the URL to the router. I also expose urlSchemeTask() so other code can reach it.

The header comment says openURL always returns true, so the router should hold to that. KSScreenFactory needs the developer-details and imported-archive screens. Source additions from the scheme can ask for HTTP approval before they go ahead. Tests should check a few things. A URL that arrives before anything else is built still works, because makeParts() runs first. The tab-controller lambda returns null once the delegate is destroyed. An addition finishes as declined when the approval alert cannot be presented.